Asking the control panel for information on the selected map field currently does nothing useful. The structure-info popup gets a building number, but no window appears. For raw-material sites a structure information window should open for the building on the selected field. For any other field or building, nothing should happen: no window opens, the game is not halted, and the popup is not recorded as open. Players need this to inspect extraction sites from the panel.

The structure-info entry in the popup table has a null opener, so the popup machinery has nothing to call. BuildingOfSelectedField works out the building number at the selected field. It leaves the number as zero when the field is empty or carries a building flag, puts it in request.wParam, and always returns true. Because of that unconditional true, the request carries on even when there is no window to show. A false return probably makes the popup machinery skip opening the window and skip the halt/open-state bookkeeping, but I need to check how the table's fields are consumed.

I plan to give the entry a real OpenStructureInfo opener that presumably builds a StructureInfoScreen. The gate stays in the existing preparation step rather than inside the opener, so the opener never has to back out of a half-opened state. The step now returns true only when g_ppBuildings exists and StructureInfoScreen::PictureOf on the building from g_ppBuildings->At(number) gives a non-zero picture. That reuses the screen's own idea of which buildings have a picture (the raw-material sites), so the two cannot drift apart.

Number zero still reaches At(0), so I must confirm At handles it and that PictureOf returns 0 for an empty or absent building. The null check on g_ppBuildings covers early-game or test setups. OpenStructureInfo and PictureOf live elsewhere and must exist or be added. Tests should check three cases: a raw-material site opens the window, a non-site building opens nothing and leaves the game running, and an empty field is rejected.